Instance validation gets three things wrong. First, an element that is nil, or whose type has empty content, accepts white space inside it, although any character there is content and the element should be refused. Second, when an abstract element declared in a content model is written in place of its substitution group, the instance gets two reports for one fault: "not permitted here" and "abstract". Third, xsi:type naming a member of a union is refused when the declared type is a restriction of that union, even when the restriction adds no facets.

There are three separate faults, and I want each fixed where it arises. Start with character data. `start` sets `frame.keep_text` from the content kind, and `Frame::add_text` and `holds_content` only count non-white-space characters. For a nil element (cvc-elt.3.3.1) or for empty content (cvc-complex-type.2.1), white space is still content, so trimming hides it. I will give `Frame` a `no_characters` flag and set it in `start` to `nil || frame.content.empty`. When it is set, `add_text` records any non-empty piece at offset 0, and `holds_content` reads `has_content` rather than trimming the kept text. Text is still appended when `keep_text` is on, so anything that reads it later sees the same text. `FrameStack::push` has to reset the flag so a reused frame does not carry it over.

Next, the double report. `out_of_place` emits XSD2002 whenever the parent's content has not already been refused. It then resolves the governing declaration through `matcher.sibling_declaration`. If that sibling is abstract, `start` reports the abstract declaration as well, so one mistake produces two diagnostics. I will look the sibling up first and skip XSD2002 when it is abstract, because the abstract report already says what is wrong. `parent.content_refused` is still set in that case. Reusing the sibling I looked up avoids a second call to the matcher. If the name is unresolved there is no sibling, and that path behaves as before.

The derivation fault takes the most care. `validly_derived` currently gives up unless `declared` itself has union variety. Even then, each target it reaches is expanded only through its own `member_types`, and only its own facets are checked. A restriction of a union lists no members of its own, so the walk stops on it. That contradicts cos-st-derived-ok 2.2.4: a restriction of a union has the union's members. I will drop the early union test and take members from `validate::effective_variety`, which I expect to resolve a restriction down to the union's member list. The `seen` set still makes sure each type is tried only once.

Facets need the same treatment. A restriction of a union may add a pattern, an enumeration or an assertion, and a member type would let values past them. Checking only the target's own facets is no longer enough, so I will add a small `narrowed_union` helper. It walks base steps from the target and answers true at the first step that carries one of those facets. It stops with false at the union that actually lists members, or at a non-simple, missing or unresolved type, or at a type that is its own base. The walk is capped at `s.types.size() + 1` steps so a cyclic chain cannot hang it. A facet-free restriction of a restriction of a union should then admit the members.

I still need to confirm that `effective_variety` returns the members for restrictions nested more than one level deep. I also need to check that the cache key and shift in `validly_derived` are unaffected. They look unaffected, since only the body of the answer changes.

Tests should cover these cases. A nil element containing only white space is refused, and so is an empty-content element. An element-only parent with white space between its children is still accepted. An abstract sibling written in place yields exactly one diagnostic. xsi:type naming a member type is accepted against a facet-free restriction of a union, and refused when the restriction adds a pattern or an enumeration.